Turning or selecting a large PCB drawing overlay in the overlay editor makes a full turned copy of its draw list. That copy costs time and memory for big drawings. The editor, the Apply path and the unit thumbnails should work from the overlay's own stored drawing, turned as it is read, and never duplicate it.

Today SetDrawing takes a shared DrawList and its quarter turns. The turned copy in m_turnedDrawing is built later by Turned, either on the render thread or on the window thread through GetTurnedDrawing. Apply builds yet another list from the original's Head. The thumbnail paints from the DrawList too. So every selection or rotation of a large drawing that leaves it turned still costs a whole copy, just a deferred one. Deferring it to the render thread does not remove the allocation, so I want a view over the control's own records, DrawRecordView, that carries the quarter turns and turns each primitive as it is read. PasteOverlay here, like the other callers, then passes GetDrawingRecords instead of GetDrawList. Rotate's comment should say that nothing is copied.

In the header, m_turnedDrawing and Turned go away. GetTurnedDrawing becomes a const accessor returning m_drawing.Turned(m_nDrawingTurns). RenderDrawing takes the view. An empty selection becomes a default view instead of nullptr. Quarter turns can be negative, down to -3, so the view must accept turns in -3 .. 3. The test should pin that, after selecting and after rotating, the view's records point at the control's own blob, and that turning back gives zero turns on that same blob.